Two things are wrong when a query keeps failing and the user is asked whether to keep retrying. First, the prompt says "click OK", but the dialog offers Sim/Não/Cancelar, so it should tell the user to click Sim. Second, the error can change during the retry window: a missing table may appear while a column is still missing. The error log should then record the latest error, not the stale one from the start, so that whoever reads the log sees the real remaining problem.

The SQL execution path retries a failing statement for a window, using the injectable pause and fake clock in the tests. It then writes an error log file and asks with `Botoes::SimNaoCancelar` whether to continue. The text contains "Deseja continuar tentando ? click OK", which doesn't match any button. I'll change it to "clique em Sim" and update the existing expectation in FalhaRepeteSeteSegundosRegistraEPergunta to match. The error that goes into the log is probably captured once, near the first failure. So if the failure changes mid-window, the log describes a condition that no longer holds.

The fix is to keep overwriting the remembered error on every failed attempt outside a transaction, so the registered text is the last one seen. I leave the transaction case alone. FalhaDentroDaTransacaoSeResolveERegistraOPrimeiroErro pins down that inside a transaction the first error is what matters. That is likely because later errors there are just consequences of the aborted transaction. So I can't simply switch every path to "last error". The distinction has to stay.

The new test installs a pause hook that advances the clock and, on the 20th pause, creates tb_depois without the column. It then runs "select coluna_y from tb_depois" and answers Não. It reads the log, splits it on "\r\n" and checks the second line. That line must mention coluna_y and must not contain the missing-table wording. The test is parametrized over backends, so it checks both SQLite's "no such table" and PostgreSQL's "relation ... does not" forms. It also needs at least two lines in the log before indexing.